Conditionals get a form today whenever their condition and both blocks have forms, even when a replay could never use it. When both blocks are non-straight, neither can be run by its own chain, so the recorded form is dead weight. The file's header comment also says a block's chain holds only assignments, leaving out conditionals. Such conditionals should get no form, and the header comment should say what a conditional's form holds and how a replay uses it.

formConditional notes a form for the conditional whose ESLI is the given node. It reads ESLI "(" A ")" blok [JINEM blok] ILSE ";" and gives up when the condition has no form, when a block has none, when the ";" is missing, when there are more than kMaxFormTokens tokens, or when the depth is above kMaxConditionalDepth. It does not check whether the blocks are straight. Yet a replay runs the block it takes by that block's own chain only where the block is straight, and jumps over the other. If both blocks exist and neither is straight, no pass can run the conditional by its form. The form is still built, and it can still count toward a parent's depth and chain.

The fix is to return nullptr early when then is not straight, otherwise exists, and otherwise is not straight too. If there is no else block and then is not straight, a pass where the condition is false takes no block and can still run, so that case keeps its form. I place the check after the token and ";" checks and before depth is computed, so the depth and pass logic stay as they are. The function's doc comment gains "or where no pass could run it". The file's header comment is rewritten: a chain now covers conditionals whose condition has a form, and it says what a conditional's form names.

A test should check that a conditional with two non-straight blocks gets no form. It should also check that one with a single non-straight block and no else, or one straight block out of two, still gets one. How a missing form affects the enclosing block's straightness needs a look in the callers.